Today the connection test model drops a device's instruction register once its BSDL file has been parsed. Anything that runs the test cannot look up the SAMPLE/PRELOAD or EXTEST opcodes it needs to put the chain into EXTEST. The model also assumes a pulled net settles at its pull level whenever no boundary-scan pin drives it. That is wrong when a non-scan part such as a switch, connector or other IC output can drive the net, and it gives false failures.

ConnDeviceFromBSDL already asks ParseBSDLText for the instruction list and the IR length, but it puts them in locals and then throws them away. The fix is to keep them on TConnDevice as IRLength and Instructions. I'm adding an Opcode(name) lookup that ignores letter case, using text::SameText, and returns an empty string when the file has no such instruction. That way the runner can ask for "EXTEST" or "SAMPLE" without repeating the search. Without a BSDL file, IRLength stays 0 and Instructions stays empty, the same as the empty Cells that HasBSDL checks.

For nets, TBoardNet gets an OutsideDriver flag. A new FindOutsideDrivers step, run after FindPulls, sets it from OtherNodes. It treats a node as unable to drive when its pin type is "input", "power_in" or "no_connect", or when its component is a resistor. Any other non-scan pin marks the net. The pattern generator then stops expecting the pull level on such a net when no boundary-scan pin drives it, and these nets no longer make the plan add a release vector. Tests should cover case-insensitive opcode lookup, an empty result for an unknown instruction, and a pulled net with a connector pin. For that net there should be no pull expectation and no release vector, while a pulled net with only resistors and inputs keeps both.